Split-piece names should no longer be built with C printf-style formatting, which is untyped and writes into a fixed-size buffer. Piece extensions must come out exactly as before ("~00", "~01", … "~123"), because existing split files on disk are found by these names.

Today SplitPiecePath formats the extension with std::snprintf and "~%2.2u" into a 16-byte char array. That is the only reason this file needs <cstdio>. The wider effort is to stop handing values to printf-style varargs. Elsewhere, FormatCommand and FormatResourceText are moving onto FormatWithTexts, which accepts only text. Here there is no format string to keep, so I take std::to_string(piece - 1) and add a leading "0" when it has fewer than two characters. That gives the same result as the %2.2u precision: zero-padded to at least two digits, and longer numbers left whole. I also drop the include.

piece is unsigned, so piece - 1 still wraps when piece is 0, just as it does now. to_string prints that wrapped value in full, as snprintf did within its buffer. A test should pin "~00" for piece 1, "~09" for 10, "~10" for 11 and "~123" for 124. Any remaining snprintf users, and any callers of FormatResourceText that still pass numbers, still need a look.